The watcher that tells whether a dialog was ever shown lives privately in the query-read failure test. Other dialog tests, such as the new verify-bill one where a failed opening read must keep the dialog from opening, probably need the same check. It should be shared, not copied.

Today the query-read failure test defines its own ShowWatch. It is a QObject that installs an event filter on the dialog and sets shown when a QEvent::Show arrives. Check uses it when the case does no read: it confirms that a dialog ending in its OnInitDialog returns IDCANCEL from DoModal without ever appearing. The verify-bill dialog now ends unopened when its first load fails, so its tests will likely want the same assertion. A second private copy would drift from the first.

I am moving the class unchanged into the shared ui::testing header, next to PressKey, with a note that a dialog ending in its OnInitDialog is never shown. Here I only delete the local definition and construct ui::testing::ShowWatch, so the test still checks the same thing. I still need to confirm this file already includes that testing header, because the name now comes from there.